Some source lines in this code exceed the project's column limit. They are packed too densely to read or review well. One example is the table that maps --lock/--unlock field names to their hold check boxes, which sits two pairs per line and is hand-aligned. The code should be reflowed to the standard formatter style so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, the holdBoxes map pairs each --lock/--unlock field name with a hold check box name, such as "passcode" with "suspendKeyButton" and "folder-name" with "folderNameButton". It is written two entries per line and padded with spaces into columns, and none of those lines runs past the column limit. The RefusedAction thrown in Player, when a folder name has no match and searchSameFolderName returns an index below 3, builds its message from what plus a long literal, and that statement stays within the limit. The same kinds of overlong declarations, signatures and one-line switch cases probably turn up in the other sources, so I'm reflowing them in one pass with the formatter rather than editing by hand.

Putting one map entry per line, instead of hand-aligning two per line, makes the table easy to extend and avoids padding churn. For the exception, I'll break after `what +` and keep the two adjacent literals as they are, so the message text is byte-for-byte the same. This is purely whitespace. No keys, values, conditions or strings change. A build and the existing tests should be enough, plus a check that the formatter reports nothing left to change.